The shared sheet adds up bill lines by project and unit alone. Pipes of different diameters or thicknesses, and piles of different sections, collapse into one 汇总 line even though they are priced apart. Each line needs its 项目特征, for example D219 δ50, shown and kept separate.

Today a row's project text is just the kind title and caption, such as "矩形桩 桩体积". The 汇总 groups on that text and the unit, so a D219 δ50 pipe and a D108 δ40 pipe land in one total. A bill item is really defined by the inputs that change its price. So each kind should say which of its inputs make its feature. That is D and δ for pipes and fittings, and a, b and δ for ducts. The row then carries that feature, and its project text becomes title, caption and feature. Grouping on the project string keeps working unchanged. The feature has to be written from a normalized number, or "108.0" and "108" would give two lines.

In the end-to-end test I want to pin down that the printout from both programs carries the features. It should contain "A0.4 B0.5" for the pile's section and "D219 δ50" for the pipe's size. The equality check between the two programs' output already covers the rest.